When no parallel port can be used, the tool quietly falls back to the simulated port. A user only learns why if "auto" found devices it could not open. A missing kernel module, absent device nodes or missing group membership go unexplained. Users need a way to ask, without a display, what stands in the way of using a real port and which command fixes it, with an exit status a script can test. The warning shown on falling back should carry the same findings, so desktop users see them too.

Today main answers help and version before Qt starts, through earlyOptions and answerAtOnce. It then starts the application, parses the full options, picks a port with choosePort and calls announcePort. That function warns only when choice.unusable is non-empty, so the "auto" fallback says nothing when no device was found at all. The port check classes exist in check/. I have to decide where their run happens and where their report goes.

The new Check action has to be answered before startApplication, like help and version, so it works over ssh with no display. So I keep the result of earlyOptions in a variable instead of passing it straight to answerAtOnce. If the action is Check, I run parseOptions on the full arguments and pass that to answerAtOnce, so a mistyped option still ends with the usual error status. parseOptions keeps reading past --check for this reason. Then I build a MachineReader, run PortCheck, print reportText to stdout, and return report.status(). Qt is never touched on this path.

For the normal run, I run the check only when options.port is "auto" and choice.name is "simuliert". An explicit --port=sim should not warn. I hand the Report to announcePort, whose parameter defaults to empty, so other callers still work. unusablePortsText now also speaks up when fallback.portHardwareSeen is true, even with no unusable devices. Tests should pin down several things: --check exits 0 or 1 without a display, and --check with a bad option still exits 2. The warning text should appear for hardware that was seen but not usable, and stay empty when nothing port-like exists or a real port was chosen.